Every blank canvas currently allocates and fills a full picture as soon as it is sized, and a tiled background or gradient on it then forces the whole picture to exist, even though the widget only ever paints it. For large or many canvases this costs memory and time for nothing. A blank canvas, together with the opaque tiles or gradient drawn on it, should take no memory until someone reads pixels or draws on it some other way. Painting it onto a widget must still give exactly the pixels the made picture would give.

Right now `Redimensionar` builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it straight away. `PintarMosaico` then tiles the drawing through repeated `Dibujar` calls, and `Degradado` paints through `Imagen()`, so the picture always exists at full size even when its only use is to be painted in a `paintEvent`. I want `Redimensionar` to keep only a recipe: the size, the background colour and a list of painting closures. The picture gets built from that recipe the first time anyone needs real pixels.

Holding an arbitrary drawing as a recipe is only correct when its result does not depend on what lies under it or on the device it is played onto. So I will add a separate entry point, `PintarOpaco`, for drawings that promise opaque colours and pictures and no antialiasing. Only callers that know this will use it. `PintarMosaico` qualifies when the tile has no alpha channel, because the tiles then cover the whole canvas and I can reset it to a blank black canvas before queuing them. `Degradado` qualifies only when both end colours have alpha 255. Every other path keeps drawing on the made picture. `Imagen()`, `ColorPixel` and each drawing method (`Rectangulo`, `Linea`, `Pixel`, `Texto`, `Dibujar`, `Estirar` and the rest) first call a private `Hacer()`, which fills the picture and replays the closures in order. Because `Imagen() const` and `ColorPixel` may build the picture, the image, the pending flag and the closure list have to be `mutable`.

There are a few edge cases. An empty size must still mean no picture, so I only mark the canvas pending when the size is non-empty, and I add `Nulo()` so callers can test for "no picture" without forcing one into existence. `Tam()` has to report the pending size. `PonerImagen` and a fresh `Redimensionar` must throw away any queued closures. If `PintarOpaco` is called on a null, non-pending canvas it does nothing. Copying a `Lienzo` copies the recipe along with it. `Pintar` still has to paint the recipe directly onto the widget, clipped to the picture's size. For a half-transparent background it probably has to build the picture first, since compositing that fill directly may not match the premultiplied image.

A test should cover several cases: opaque, fully transparent and half-transparent backgrounds, with and without queued drawings, including two drawings applied in order. Each one is painted over a patterned surface at an offset and compared with the same surface after drawing the made picture. It should also check which cases stay pending after `Pintar`. Finally, it should confirm that reading a pixel or drawing, for example with `Pixel`, builds the picture with the recipe underneath the new drawing.